Password-protected PDFs cannot be stamped from the command line today. The headless batch has no way to be given passwords, so a protected file ends up looking like an ordinary failure, or just a generic one. Users with encrypted documents need to supply passwords for an unattended run through a password file. They also need the batch to report clearly, in the text summary, the problem stream, the JSON events and the exit code, when a file could not be opened for lack of the right password. That outcome should count as a failure for exit-code purposes.

The headless batch runner builds a StampJob from the file list and settings, runs it, and turns each FileOutcome into text lines, problem messages and an exit code. The outcome kinds it handles today are stamped, stamped with warnings, skipped, failed and not reached. The job is now gaining a PasswordNeeded kind, with the JSON event code already counting it as index 5, and it can hand a password to the PDF tool per file through setPasswords. This front end has to feed passwords in and has to report the new kind everywhere it switches on FileOutcome::Kind.

The input side comes first. When commandLine.passwordFile is set, I read it with PasswordFile::read before building the entries. A file that cannot be read is a usage-level problem: I report it through sayProblem as "--password-file <native path>: <why>" and return 2, the same code the other setup errors use, so nothing is stamped on bad input. I keep the parsed file in a std::optional and give the job a factory lambda that copies it into a fresh unique_ptr. StampJob::start calls the factory on every start, so each run gets its own state and the original is never consumed. I register the factory only when there are passwords. A run without the flag then behaves exactly as before.

Reporting is mostly mechanical, but each site needs a deliberate choice. In the summary listing I print "password: name: reason". On the one-line error stream I use "protected name: reason", beside "failed" and "not reached". In the problem-reporting switch, PasswordNeeded falls through with Failed, Skipped and NotReached, so the reason goes to sayProblem. exitCodeOf must return 1 for PasswordNeeded as well. A file we could not open did not get stamped, and an unattended script must not see 0 or the --strict warning code 3 for it. I also update the comment above exitCodeOf so it says this.

A related kind, RunProblem::Kind::ResultNamePattern, now exists, and StampJob::passesChecks already lets it through. unusableOptions switches over RunProblem kinds to word settings errors for the command line. It needs a case that appends " (--name)" to the problem's message, the same way the other cases point at the responsible flag. Otherwise that kind falls to the break at the end of the switch, like StampTime and DateTimeTime.

Tests should pin down several things. An unreadable or missing password file gives exit 2 with the flag named in the message. A protected file with no password, or with a wrong one, ends as PasswordNeeded and yields exit 1, even with --strict. The right password stamps the file and yields 0. The text and JSON outputs should carry "password:" and "password-needed" respectively. In the finished event, the password_needed count should be reported separately from failed.